The out-of-line NeighborSet helpers that contains, reserve_one_more, insert_reserved and erase fall back to still handle in-place storage themselves. That repeats the inline fast paths, and reserve_any even rechecks the early-return condition its caller has just ruled out. Their names, the "any" suffix, suggest general-purpose entry points, so it is unclear that they are only ever reached once the inline case has been ruled out. The out-of-line helpers should deal only with the storage they actually receive, with names and comments saying so. Behaviour must not change.

Today each of the four inline operations in NeighborSet checks on_heap() or the inline room and falls through to contains_any, reserve_any, insert_any or erase_any. Those helpers begin by handling the in-place case again. contains_any repeats the two-entry comparison, insert_any and erase_any repeat the inline set and erase, and reserve_any repeats the "size_ < inline_capacity && universe <= inline_limit" early return. No caller reaches those branches. contains, insert_reserved and erase only delegate when on_heap() is true. reserve_one_more only delegates when the inline fast path has failed. So the duplicated code is dead, and the header comment calling these helpers "general versions, for every kind of storage" overstates what they need to handle.

I will narrow each helper to what it actually receives and rename it. The three that only ever see heap storage become contains_on_heap, insert_on_heap and erase_on_heap. The fourth becomes reserve_growing, because it still has a real non-heap branch: full in-place storage, or a universe wider than inline_limit, has to move out through move_to(first_heap_capacity, false). That branch stays, with its redundant condition replaced by a comment saying why it is reached. I considered the alternative of keeping the helpers general and dropping the inline fast paths. It would lose the point of the inline handling, which is that most vertices of sparse graphs have at most two neighbours. The preconditions become implicit, so I should probably check that nothing else, for example the dense conversion in Register::make_dense, calls the old names on inline storage.

Tests should show that nothing changes in behaviour. They should cover contains, insert and erase across the in-place, sorted-list, hashed and bit-row forms. They should cover the transition when a third neighbour arrives, and when a neighbour index exceeds inline_limit while only one entry is present. Erase from two inline entries should also keep the remaining neighbour.